The configuration file helpers in CMQuorvel1 each demand the whole settings state, even when they only need one folder or one record. Finding where the configuration file lives takes the entire settings object, and so does saving the configuration. As a result, callers and tests have to build or borrow a full settings state just to name a file or write a record. That coupling makes the helpers awkward to reuse and hides what they really depend on. The helpers should take only what they actually use, and behaviour, file contents and locations should stay exactly as they are today.

In this test file for the general settings window, `CMQuorvel1::ConfigFilePath(owners_.settings)` locates the configuration file in several places. `configBytes()` uses it to read the file back. The load test uses it to seed a record with `Records::WriteRecordFile`. It is passed as an argument to the Python comparison script. The unchanged-dialog test writes odd values through it, and the failed-write test copies the file through it to the full disk. Two tests also persist the configuration with `CMQuorvel1::SaveConfiguration(owners_.settings)` before opening the dialog. All of these hand over the whole `SettingsState`.

The path is really a function of one thing, the application data folder. Saving really needs two things, that folder and the `ConfigRecord`. Wind settings follow the same pattern, with the folder plus `WindSettings`. The other operations do change the settings state itself: reloading the configuration, creating the default one and setting up the user folders. Those fit better as member functions of `SettingsState` than as free functions that take it, so they move there. That leaves the CMQuorvel1 file functions taking plain inputs.

One option the code suggests is to keep the `SettingsState` overloads beside the new ones. I would rather not. Two paths to the same file invite drift, and they keep the dependency I want to remove. Another option is to make `ConfigFilePath` a member of the settings state as well. But the path is a pure mapping from a folder, and a free function taking only the folder makes that plain. So every caller passes `owners_.settings.AppDataFolder`, and saves pass `owners_.settings.AppDataFolder, owners_.settings.Config`.

The edge case to watch is the failed-write test. It copies the file using the path built from the current folder, and only then points `owners_.settings.AppDataFolder` at the full disk. After that, `configBytes()` must read from the new folder. Because the folder is read at each call, the copy still comes from the old location and later reads follow the new one, as they do today. The Python script's argument is evaluated once, when the process starts, which is also the same as now. The `Records::WriteRecordFile` calls and their checks do not change.

Beyond this file, the chart window tests, the chart-in-use tests, the instrument settings tests and the full-disk writers table all need the same call-site updates. So does their set-up and reload code, which moves to `owners_.settings.SetUpUserFolders()`, `settings.CreateDefaultConfig()` and `owners_.settings.ReloadConfiguration()`. The production callers probably need updating too, most likely the dialogs and the chart window's load and layer-switch code, and I still need to look at each of them. The declarations in CMQuorvel1 change, and the bodies that used `settings.AppDataFolder` internally now use the parameter.

No new behaviour is intended, so the tests should pin down that nothing moved. The existing checks already do that. The dialog must still load from the file rather than from memory. An unchanged dialog must write back exactly the bytes it read. The colour choosers must still open on the saved colour. A failed write must still keep the old file intact. If all of these pass unchanged against the new signatures, then the path and the file format are the same as before.